In the design window's Arrange menu, only the stacking commands (bring to front, send to back, move up or down one layer) have keyboard shortcuts. The align, distribute and same-size commands have none, so laying out a form means going back to the menu for every step. Their tooltips also show no key, unlike the stacking entries. Every Arrange command should have its own shortcut that works wherever focus is inside the design window, and each tooltip should show that key. The new keys must not collide with the existing stacking keys.

Right now `buildArrangeMenu` builds the Arrange actions from a static table of caption, key combination and a separator flag. The first eleven entries, from 左对齐 through 相同大小, have an empty `QKeyCombination`. The loop checks for that. Only entries with keys get `setShortcut`, the `Qt::WidgetWithChildrenShortcut` context, registration on the window through `addAction`, and the key text appended to the tooltip. The align, distribute and sizing commands therefore fall through with just a caption tooltip and no way to trigger them from the keyboard.

What's missing is key assignments, so I'll fill those entries in using one consistent modifier family, Ctrl+Alt. That keeps them apart from the stacking keys, which use Ctrl or Ctrl+Shift with the brackets. The edge alignments use the arrow pointing at that edge: Left, Right, Up, Down. The two centring commands use H and V. The two distribute commands take the same letters with Shift added, since they are the horizontal and vertical counterparts. Same width, same height and same size use W, E and S. E stands in for height, probably because H is already used for horizontal centring.

With every entry carrying a key, the emptiness check is dead, so I'll apply the shortcut, context, window registration and tooltip suffix unconditionally. I could keep the guard for a future entry without keys. But then the table no longer means "every Arrange command has a key", and without the guard an entry with empty keys would end up with a bare "()" in its tooltip. So any entry added later needs a key, or the check has to come back. I still need to look at whether Ctrl+Alt combinations clash with AltGr text entry on some keyboard layouts, or with system-wide bindings on some desktops. Because the context is `WidgetWithChildrenShortcut`, the keys only act while focus is inside the design window.

A test should check that every action in `m_arrangeActions` has a non-empty shortcut and a tooltip that ends with that shortcut's native text. It should also check that no two Arrange actions share a key. Finally, it should send Ctrl+Alt+Left to a widget inside the design window with two components selected and confirm their left edges line up in a single undo step, and do the same for one of the Shift-based distribute keys.